When the PIN cache cannot be set up, the plug-in falls back to keeping no PINs. A page that then tries to save a PIN gets an error that does not say why the cache is unusable. The setup also still builds a per-user lock name that the cache no longer needs. The page's error should carry the cache's own failure, and the setup should pass no lock name.

Today Kestrion::setFSPath builds the PinCache with a lock name made from a fixed prefix plus getuid(), which is why unistd.h is included. The cache's locking now lives on its own folders: the tests open and flock the folder itself, and they construct PinCache with an empty name. So I pass an empty string with a comment saying why. That lets the prefix constant, its anonymous namespace and the unistd.h include go, since nothing else here uses them. I keep the constructor call as it is rather than changing its signature, because other code probably still calls it that way and that needs a look.

The fallback path catches std::exception and builds an EmptyPinCache over the user's marks, or over no marks if those fail too. The reason is lost there. I bind the exception, copy e.what() into a string before trying PinMarks (whose own failure is caught separately), and hand it to EmptyPinCache so that a save's error for the page can name it. bad_alloc is still rethrown first. The EmptyPinCache constructor has to take the extra argument. A test should check that a failed cache setup yields a save error whose comment carries the original message, and that the start still comes up when another process holds the folder's lock.